The main window's "Data Log" tab is currently an empty placeholder page. Users need it to show the data log view, driven by the same model as the Monitor tab. From that tab they should be able to open the existing log settings dialog to change the log path, the stop-after time and the maximum record count. The log columns should be sized sensibly when the window first opens, and the view should be reachable from the main window so it can be tested.

Today BuildTabs adds a bare QWidget under the datalog icon, so the tab renders nothing. The monitor tab already shows the pattern I want to follow. It constructs its view with the shared model, keeps a member pointer and exposes a getter. I will give the data log view the same treatment. I construct it with the model and services_.prompt, store it in dataLog_, and add a DataLog() accessor next to Monitor() in the header, with a forward declaration of the class there.

The data log view should not depend on the GUI dialog classes directly. So I will inject the settings editing through a callback, editLogSettings, which takes a DataLogSettings reference and returns whether it changed. The main window owns that lambda. It builds a CLogSettings from the current logPath, stopAfter and maxRecords, passes the prompt, and parents it to this. If exec() does not return Accepted, the lambda returns false and leaves settings untouched. Otherwise it writes back the dialog's logPath, stopAfterSeconds and maxRecords and returns true. The lambda captures this. The view is a child of tabs_, so it should not outlive the window, though I should confirm that.

I call FitAllColumns at the end of the constructor, after UpdateToolsMenu, so column sizing happens once the whole window is built. Tests should check that the tab at the datalog position is DataLog(). They should also check that a cancelled dialog leaves settings unchanged and returns false, and that an accepted one copies all three fields.